The cochlear stage of a hazard run works through its places strictly one after another, even when a thread pool is available. That makes the last stretch of every run slower than it needs to be. I want the places computed side by side on a pool. The results, the movie, the pressure backup and the cancellation behaviour must stay identical to a sequential run.

Today CochlearModel walks c from 1 to Places in a single loop. It reuses one transfer vector, one pair of place spectrum buffers, and the session's backup span for every place's displacement. It reports progress at 3 + 2c. Each place only reads the shared bases, reference and stapes spectrum. It writes its own movie column and its own section entry, so the places are independent apart from those shared scratch buffers. I will give the header an optional ThreadPool* (defaulting to null) so existing callers are untouched. The hazard plan can then pass its pool. Each place gets its own transfer and spectrum buffers. Every place except the last writes its displacement into a private vector, so PressureBackup still ends up holding the last place, as it does now.

Progress becomes a mutex-guarded counter. The sink is then called from pool threads, but only one at a time. That lock also checks StopRequested, so places still running after a stop throw Cancelled instead of reporting late. The header comment should say this. Tests should compare a pooled run with a sequential one on SectionHazard, WorstSection, every movie cell and PressureBackup. A stop during the cochlear stage should still end the run with no late reports, with and without a pool.